The widget helpers for the dialogs are split across three namespaces that do the same jobs with opposite conventions. WidgetKit and the deduction helpers take the parent first, while the income helpers take it last. Several thin wrappers only reorder arguments or rename a WidgetKit call. A page that needs one helper from each group has to mix argument orders and qualify names, which is easy to get wrong when two arguments are both widgets. I want one set of helpers, all taking the parent first, with the behaviour of every page and dialog unchanged.

Today the header declares the general helpers in WidgetKit, then opens IncomeUi and DeductKit. IncomeUi has caption, button, edit, codePanel, codeName, pickButton, display and list, all taking the parent last. Its caption forwards to WidgetKit::caption. Its edit takes the type as an int and casts it to TEditTypeControlEnum. Its button turns autoDefault off so that Enter stays with the dialog's own "Да". DeductKit re-exports edit and adds money. It also has a caption that forwards to spokenCaption, a button that forwards unchanged, listButton and intOf. Most of these wrappers do nothing except swap the argument order.

I fold both namespaces into WidgetKit, with the parent first everywhere. The wrappers that only reorder or forward go away: IncomeUi's caption and edit, and DeductKit's caption and button. Callers use WidgetKit's caption, edit and button directly. money, intOf and listButton move as they are. The functions that add behaviour stay, reordered to parent first. The alternative would be to keep the two namespaces and only flip IncomeUi's order. That would leave two sets of names for the same work, and the trivial wrappers would remain.

Inside one namespace, names collide. IncomeUi::button cannot sit next to WidgetKit::button, because both would take the same arguments and do different things. I rename it quietButton, which also says why it exists: Enter never presses it. pickButton reads too close to WidgetKit's pickerButton, so it becomes codePickButton. codePanel, codeName, display and list keep their names, since nothing in WidgetKit uses them yet. I'll still grep for any existing list or display in the header and the includes.

The risky part is the callers. Where the old and new orders differ in type, the compiler flags a missed call. For example, caption(text, field, parent) does not compile as caption(parent, text, field). caption's parent and buddy are both QWidget*, though, so I have to check each rewritten call by eye to be sure the group box or dialog is the parent and the field is the buddy. The deduction pages are more subtle. Their old caption produced a spoken caption. If I rewrite them to plain caption, the code still compiles but they lose that behaviour. They probably need spokenCaption called explicitly. Calls of the form edit(name, edtCurrency, 12, 2, parent) become edit(parent, name, edtCurrency, 12, 2). They now rely on the enum type directly, with no int cast. That is fine as long as no caller passed a plain integer.

Beyond the header, the definitions move into WidgetKit's block in the source file and drop their WidgetKit:: qualifiers. Each page switches from using IncomeUi or DeductKit to using WidgetKit. That includes the income dialogs and the deduction sub-pages, and possibly other files I still need to look through.

A test should pin down what the refactor must not change. Object names must stay the same. quietButton and codePickButton must not be auto-default, and codePickButton must keep its accessible name. Each caption must have the right buddy. Captions on the deduction pages must still be spoken. codePanel's minimum width of 60 and codeName's word wrap must hold. intOf must return 0 for empty or non-numeric text. A full build of every page that used the old namespaces catches the mechanical mistakes.